Messages about network serial ports should name the port one consistent way, such as "Port COM5 (rfc2217://mast:7000)". Today the session code assembles that wording by hand in more than one place. The wording can drift between messages, and any change to it has to be copied by hand.

In the network-address code, PortLabel already builds the text from the COM number and the address's text. It sits in an anonymous namespace, though, so nothing outside that file can reach it. The session code therefore repeats the same concatenation in two places: RecordDeviceGone, when a network connection is lost, and SetNetworkBaud, when it builds its label. I am moving PortLabel out of the anonymous namespace into krt::serial and declaring it in the header next to ParseNetworkAddress, with a comment that gives the label format. I could add a separate helper on the session side, but the function that already exists in this file belongs with the address type. Exposing it keeps one source of the format.

The output must stay character-for-character the same, including the text after the parentheses in both messages. The non-network branch of RecordDeviceGone has no address, so it keeps its own text. A test should check that PortLabel returns "Port COM<n> (<text>)" exactly. It should also check that the messages for a lost connection and for a baud change on a raw stream are unchanged.